The main window carries the chosen algorithm and encoding as two loose integers, plus three boolean copies of what they permit. Those copies can drift from the boxes and from each other. I want one applied choice that everything reads, so command states, captions and runs always agree.

Today cbAlgorithmSelect stores AppliedAlgorithm and AppliedEncoding as ints and fills the CaseApplies, LookupApplies and DuplicatesApply members from free catalogue functions. It also caches SaveListType. UpdateCommandStates reads those cached flags but calls IsMeasure on cbAlgorithm->currentIndex() directly. StartRun also reads the boxes rather than the applied values. So the boxes and the cached values are two sources of truth. If the boxes move without cbAlgorithmSelect running, they disagree. I am folding all of this into one TDigestChoice member, Choice, whose methods derive the flags, the caption and the list type on demand. Because nothing is cached, nothing can go stale. Re-reading the box instead would still leave the other flags cached, so that is not enough.

In UpdateCommandStates, the four digest fields now read Choice, and the catalogue include goes. Measure comes from Choice.Measure() rather than from the live box, so it follows the applied choice like the other three flags. Elsewhere, the worker params, the decimal separator, the caption and the Save list type all take the choice. Tests should check that each predicate matches what the old free functions returned for every algorithm and encoding pair, especially that measures and non-hex encodings give the "HASH" list type. Lowercasing happens only when case applies.